In the lesson editor today, Escape does nothing: the dialog stays open whatever state it is in. The close picture in the corner closes the window without asking, even when there are unsaved edits. It also cannot be reached from the keyboard.

Wanted: Escape and the close picture (by mouse, or by keyboard with Space) ask the same "save your changes?" question as every other way of leaving, and going back keeps the typing. When nothing is unsaved, Escape closes at once and the main view refreshes. The close picture should take Tab focus and have an accessible name.

At present the lesson editor swallows Escape entirely, and the existing test `escapeDoesNotClose` pins that: after Escape the dialog is still visible and `refreshes` stays at 0. That made sense when there was no single place to ask about unsaved edits. Other dialogs (bell times, school year) now route every way out through one shared unsaved-changes guard. The lesson editor should do the same rather than refuse to close. The close picture, `Image1`, is a QLabel that reacts to clicks. It needs to go through that guard too, and it needs Tab focus, an accessible name and a response to Space so it works without a mouse.

I'd rather funnel Escape, the picture and the window manager's close through the dialog's own reject or close path than bolt a separate question onto each handler. That way the question is asked exactly once per attempt, with the window title. The "nothing unsaved" case then falls out naturally: `hasUnsavedChanges` is false, so the guard doesn't ask, and the dialog closes and refreshes as before. Typing and then undoing back to the loaded text must count as unchanged. So the dirty check probably has to compare against what was loaded, or follow the undo state, rather than just latch on any edit.

The test should stub the question with `setSaveQuestionForTests` answering GoBack. It then checks that Escape leaves the dialog open, asks once with the window title and keeps the typed "Math". The picture by mouse and by Space should each add one more question. The test then clears the stub with `dropEditsOnClose`, undoes until clean, and confirms Escape now closes the dialog and bumps `refreshes` to 1.